The library page is wired differently in the photo and video windows. The photo window drives it from a separate helper, while the video window hand-codes its own delete button, picture-type selection and Pictures-folder lookup. That duplicated code drifts apart. Both windows should get the library panel from one shared implementation, configured per window, and behave the same.

Today the photo test file includes photo/LibraryPage.h and calls LibraryPage::Init(*form_) after BuildWindow. The photo form uses LibraryPage::Bind and BuildWidgets too, and keeps its own OpenThisLibrary handler. The video form wires DeleteLibBtn by hand and computes the Pictures folder itself before calling LibraryIO::InitLibraryPage. I want one base for the main window that both TForm1 classes derive from. Each form passes its differences in at construction: which button shows files, which menu item opens the library view, how to show the mosaic size, whether a resize resets the ratio, whether selected pictures are logged, and whether a merge question is asked (the photo window passes nullptr). This is better than copying the photo helper into the video side, because a second copy would drift again. The photo form must also keep its library-list rescan, which reads the settings file. That now goes in through LibraryIO::RescanLibraryLists.

In this test the only change is the call: form_->InitLibraryPage() replaces the free function, and the LibraryPage include goes away. The expectations should stay as they are. LibraryFolder is still the Pictures folder, the file-type combo still offers check boxes, and the folder list still shows "holiday". A new video test should check the same panel behaviour for the video window.